Clicking a cell in the table view can crash or act on the wrong row. The check-box toggle and the per-control press handling run slots that may reset the model or move its rows. Afterwards the delegate still hands the original index to the base item delegate, and that index may point at freed items or at a different row. The press should be forwarded only while the pressed item still exists, and it should target that item wherever it now sits.

On a mouse press, editorEvent already guards the view and the model with QPointer. If the click lands on the column-0 check box it calls setData. It then looks up the controls for the column and dispatches the press to them. At the end it calls QItemDelegate::editorEvent with the original index. The QPointer guards catch deletion, but not a reset or a row move. After a reset, the plain QModelIndex points at freed items. After a move, it names whatever row now occupies that position. Either way the base handler, or the control lookup that follows setData, works on the wrong thing.

I take a QPersistentModelIndex of the pressed index before any slot runs. The control dispatch goes ahead only if the view and the model are alive and the persistent index still equals the original. That means setData neither reset the model nor moved the item. The comparison only looks at the stored fields, so it never dereferences freed data. At the end I return true, without calling the base, if the view or the model is gone or the persistent index has become invalid. Otherwise I pass the persistent index, so the base sees the item where it is now. I prefer this to re-deriving the position from the mouse because the user pressed an item, not a spot on the screen. The list-view delegate needs the same guard around its pressCtrl emit. Tests should cover a slot that resets the model (no crash, returns true) and one that moves the row (the base is called with the new row).